On a tiling desktop the borderless main window gets tiled instead of floated, because tiling compositors only float windows whose size is fixed when they are mapped. Each time the window is shown, including after a screen capture, it should float at its current size. Dragging an edge should still resize it, down to the usual minimum.

Today WindowFrame only handles moving and resizing. It tracks follow_, the press position and the press geometry, and startResize hands the work to the system resize when it can. Nothing tells the compositor the window wants to float. Tiling compositors read the size hints when the window is mapped, and a window whose minimum equals its maximum floats. So I give WindowFrame a holdSize(QSize minimum) that remembers the real minimum, sets holding_, and fixes the window at its present size. startResize releases the hold first: it restores minimum_ and sets the maximum back to QWIDGETSIZE_MAX.

TMainFrm calls holdSize on every non-spontaneous show when windowing_.tiling is set, not only on the first one. The show event arrives before the window is mapped, and the window is shown again after a capture. The test should pin down several things. The window is fixed at 830 by 500 once shown. A press on the right edge brings back kMinimumWidth by kMinimumHeight and the unbounded maximum. Dragging the edge 100 pixels gives 930 by 500. Hiding and showing again holds that new size.